A hostile OpenDocument or EPUB file, or an OOXML part, can nest elements tens of thousands of levels deep. pugixml parses such a file without trouble, but the readers then walk the tree, sometimes recursively when they collect text, and a deep enough tree can exhaust the stack and crash the ingest process. Any XML the readers load should be refused once it nests past a fixed depth. The refusal should come back as a clear status that names the nesting as the cause, not a crash and not a generic "not well-formed" error.

Today parse_package_xml calls load_buffer_inplace with parse_default plus parse_ws_pcdata. It returns an empty string on success, or the parser's description and byte offset on failure. The OOXML side has its own parse_xml, which returns a bool, and callers turn a false into "... is not well-formed XML". Neither of them checks depth. pugixml builds and frees its tree without recursion, so a deep file is cheap to load. The danger comes afterwards, in whatever walks the tree, and the recursive text collection is one such walker. Rewriting every walker to be iterative would be the thorough fix, but there are many of them across the readers. A single check at load time covers them all at once.

So I'll add load_bounded_xml, which takes the pugixml options as a parameter. It parses the buffer, then measures depth with an iterative walk, xml_nests_deeper_than. If the tree is deeper than MAX_NESTING_DEPTH, it resets the document and returns nesting_too_deep_message(), both of which come from reader_bounds.h. parse_package_xml becomes a thin wrapper around it with its existing options. The walk itself must not recurse. It descends through first_child and counts depth as it goes. When a node has no child, it climbs back until it finds a next sibling, and it stops when it returns to the root. The root's child elements count as depth 1. Only element nodes trip the limit, so a text or PCDATA node sitting one level below the deepest allowed element does not. The climb has to test for the root before it looks for a sibling, so that it never steps outside the root. Because it starts from the document node, the document element itself is at depth 1.

The OOXML parse_xml moves onto the same function with its own parse_ws_pcdata_single option, and it now returns a reason instead of a bool. It keeps the nesting message unchanged, so the cause stays visible, and it maps every other fault to "not well-formed XML". A new parse_part_xml throws PackageError for parts a reader cannot do without. It joins the part name to the reason with ": " for the nesting case and " is " otherwise, so the old "... is not well-formed XML" wording survives. The pptx reader's presentation, slide and notes callers switch to parse_part_xml. Any other callers of parse_xml that test it as a bool probably still need a look, since it now returns a string.

Tests should build hostile files around 100000 levels deep: an ODF body, an EPUB chapter, and OOXML parts. Each should end in a status that names the nesting, with no crash. A tree exactly at the bound should still read normally, and deep trees of text nodes alone should not be refused.